A folder scan decodes each track's embedded cover picture one at a time on the scan thread, so big libraries import slowly. Picture decoding should run in parallel ahead of the scan. Album covers must still be chosen and written exactly as before, in scan order.

Today storeCoverArt does all the cover work in one call. It reads the tag, picks a picture (a prepared ID3v2, MP4 or AIFF source never replaces one already taken, while FLAC, APE and WMA sources do), decodes and scales it to a 110×110 PNG, and writes it through a temporary file. Save_Cover calls it for every track on the scan thread. Decoding is the costly part, and it is tied to the write. Because the album file's existence decides which track supplies the cover, I can't just run whole storeCoverArt calls concurrently; the wrong track could win.

So I'm splitting it into two static halves. coverArtPng only reads and returns the PNG bytes, and it can run on pool threads. writeCoverArt writes the bytes whole, but only if they aren't empty and no file exists yet, and it reports whether it wrote. Choosing the picture and scaling it become pure helpers that don't touch the disk. storeCoverArt itself keeps its current contract. Save_Cover then needs a read-ahead PNG path, and the scan has to batch the read-ahead. A test should pin down that both halves give exactly the bytes of storeCoverArt, or no file at all, across mp3, flac, m4a, wma, picture-less and garbage inputs. Another test should pin down that writeCoverArt never replaces an existing file.